When a stored geometry holds a coordinate that is finite but too large for the map's range, such as a double far beyond what a float can hold, the refusal says the value "is not a finite number". That is wrong and misleads whoever is trying to repair the file. The message should say whether a value is not finite or only out of range, for every kind of geometry. Nodes also need the same validation as the other kinds: a wrong record size or an unusable position should be refused with a clear reason, not loaded.

Today every coordinate check in `FindStoredGeometryFault` and `RunsFault` relies on `StoredCoordinatesInRange`. When that returns false, each caller returns one fixed sentence about the value not being a finite number. That check rejects anything outside the float range, so a double-layout record holding a large but perfectly finite value gets the same words as a NaN or an infinity. The words describe only one of the two ways the check can fail, and I want the message to match what is actually wrong.

I'd rather not change `StoredCoordinatesInRange` itself, because it is the fast check and is probably used elsewhere. Instead I'll put a small helper in front of it. The helper runs the fast check first and returns null if it passes. Only on failure does it walk the coordinates, stepping by `CoordinateSize(layout)` and reading each with `GetCoordinate`. If any coordinate fails `std::isfinite`, it reports not finite; otherwise it reports out of range. The common case, a sound record, costs nothing extra. The slower walk happens only when we are about to refuse the record anyway.

Each kind words its subject differently: a vertex, an end point, a control point, a coordinate in a run, the position of a node. So the helper takes a pair of messages rather than building the sentence itself. End points are used more than once, so that pair becomes a named constant, and the vertex pair is named as well. The others can be written inline at their one call site.

A few edge cases matter. A record holding both a NaN and an oversized finite value should report not finite, and scanning the whole span for any non-finite value before falling back gives that. An infinity counts as not finite, which `isfinite` already handles. For the float layout, a finite out-of-range value probably cannot occur, but the helper still gives a sensible answer if one does. The counts passed in stay what they were: 4 for a line or an arc's end points, `2 * records` for vertex runs and splines, and `2 * count` in `RunsFault`. The spline's control-point limits are still checked before any coordinate is looked at.

Nodes are the other half of the work. The switch has no node case, and `CMapNode::SetGeometry` is about to route its record through `FindStoredGeometryFault(MAP_OBJECT_NODE, …)` instead of only testing for a short size. So I'll add a node case. A size other than `VertexRecordSize(layout)` is refused with the expected length, 16 bytes for doubles or 8 for floats. Otherwise the two coordinates of the position go through the helper. Exact size, not a minimum, fits how the widening code now treats fixed-size records: a node whose size is not its float size counts as damaged. The layer's read path also gains a refusal for node rows, which probably depends on this case too; that still needs a look once the helper exists.

Tests should check the exact messages. A double-layout polygon with a vertex around 1e300 should say "outside the range of map coordinates", and the same polygon with a NaN should say "not a finite number". The same pairs should be checked for lines, arcs, splines and polypolygon runs. For nodes, a record one byte short or long should get the size message for its layout. A node with a NaN or infinite position should be refused and leave its position unchanged. A sound node record should pass with no fault.